Capturing and restoring join frames looks up every layer's label in the label path tree, comparing the label text each time. Many layers often name the same stored label under the same parent, so the same text comparisons repeat on every walk, and large motions pay for this on each capture and restore. A repeated lookup within one walk should be answered without comparing the label again, with exactly the same results. Tests also need a way to count how many label searches the tree actually performs.

Today `Find` and `Insert` each build a `KeyView` from the parent and `view(label)` and search `mChildren`, so every call compares label bytes. `Find` returns `NONE` at once for a `NONE` parent. `Insert` does the same, creates the root if `mNodes` is empty, and then uses `lower_bound` to find or add the child. `CaptureJoinFrames` and `RestoreJoinFrames` walk `mLayers` in order and call `Insert` or `Find` at most once per layer with `layer.label`. Within one walk those labels are archive texts that stay alive for the whole walk, and many layers point at one stored label, so the same (parent, label) pair comes up again and again.

I don't want to key the tree itself by label address, because the tree outlives the archive and a pointer only names a text while that text lives. So I'll add a small helper scoped to one walk. It remembers (parent, label address) → node in a map that uses `motion::allocator`, like `mChildren`. On a miss it falls through to the tree's own `Find` or `Insert`, so results match the direct calls. Two different addresses holding equal text still get a real search and reach the same node. A `NONE` parent gets cached as `NONE`, which is harmless. Each walk uses only one mode. Mixing modes would be wrong: a `Find` that cached `NONE` would hide a later `Insert`. Node ids are indices, so they stay valid only if nothing removes nodes during a walk; that still needs a look. Then both callers switch to the helper.

For tests I'll count searches in `mLabelSearches`, incremented where each search really runs, after the `NONE` check. It is `mutable` because `Find` may be const. A test should run a walk over layers that share one label pointer under one parent and check that the count rises once per distinct pair. It should check that the nodes match plain `Find` and `Insert`, and that equal text at a different address is still searched.